An HTTP request that follows redirects can run far past its time limit, because each hop gets the full limit again. A slow service that answers every hop just within the limit can stretch one request almost ten times longer than intended. There is also no way for the caller to cancel a request already in progress from another thread. The limit should hold for the whole chain, and a caller should be able to stop a request at once, wherever in the chain it is.

Right now `Fetch` loops over `Perform` for up to `kMaxRedirects` hops. The transport's total limit seems to apply to each exchange separately, so the chain has no overall bound. My plan is to take a steady_clock deadline once, at the start of `Fetch`. Before each hop I compute the time left, rounded up to milliseconds, and pass it into `Perform`, which sets it as that hop's timeout next to the usual connect limit. If nothing is left, the request fails as kTimeout without sending. For cancelling, I add a `std::stop_token` to `RequestOptions`. It is checked before each hop and handed to the transport. A stop fails the request as kStopped.

Failures now have three paths (stop, timeout, too many redirects), so I fold the status and failure bookkeeping into one `Failed` helper. The transport will probably need a multi handle with a wakeup, because the easy perform only checks progress about once a second. Tests should pin down that a chain of slow hops ends in kTimeout with status 0 before the last hop. The next request must get a fresh limit. A stop in the middle of a hop must mean the next hop is never requested.